In the yt-dlp update integration test, the check that a download started during an update has finished passes on any "completed" progress event from any job. It should instead check the specific job's final event and confirm that event reports completion. Otherwise the test can pass on the wrong evidence.

Right now the returned lambda in the test about a run loading while a good update finishes calls core.host().wait_for with a predicate. That predicate uses std::any_of over all recorded events and looks for a "download-progress" event whose status is "completed". It does not look at which job sent the event, and it does not require that completion be the job's last word. A later failure or error event for job-1 would go unnoticed. Other jobs running in the same fixture could also satisfy the predicate.

I'd rather share a helper than write another custom predicate here. I plan to wait for job-1's final event, then read job_events for job-1 and require that the back() payload status is "completed". These helpers probably live in a support header for download checks, so I include that header. Since std::any_of is no longer used, <algorithm> goes. The && short-circuits when the wait times out, so back() is never called on an empty list in that case. I still need to confirm that wait_final_event only returns true when at least one event exists.